When a call from the page fails inside the command bridge, its reply text differs from the text the page gets for failures on the other path. Runtime failures also hide the exception's own message. Failures should read the same on both paths and name what went wrong, so users and tests see one consistent message.

Right now failure_reply in the command bridge rethrows the exception being handled. It maps std::bad_alloc to the out_of_memory string and everything else to unexpected_failure, both constants local to this file. The other dispatch path already builds its failure envelope through failure_text(std::current_exception()), so the two paths word the same failure differently. They do not even agree about including the exception's what(). Instead of keeping a second copy of that mapping here and matching its wording by hand, I can include platform/channel.hpp and have failure_reply return reject(platform::failure_text(std::current_exception())). That drops the local constants and the <new> include and adds <exception>.

failure_reply is only meaningful inside a catch block, and it still is, because std::current_exception yields an empty exception_ptr without an active exception, much as the bare throw needed one. The dispatch test's expected strings have to move to the shared wording. For bad_alloc the text becomes "Ondrel ran out of memory while handling the page's call.", and a runtime_error("broken") yields "Ondrel could not handle the page's call: broken". The test should pin both cases so the two paths cannot drift apart again.